The oral health assessment's sextant save writes the course's six BPE boxes in `Treatment Header` with its own hand-written UPDATE. This duplicates the query the chart's BPE save uses, so the two copies can drift apart. Saving sextants should update the course's BPE boxes exactly as the chart does, with only one definition of that write.

Today `saveSextants` builds one parameter list from the six sextant texts, using `textOrNull`. It copies that list into `course`, appends `assessment.course`, and runs its own `UPDATE Treatment Header SET BPE1..BPE6 ... WHERE id = ?`. The chart module's `saveBpe` holds the same statement inline, plus its `tblPerio` handling. I want one owner of that SQL, so I'm pulling the header update out of `saveBpe` into a chart function, `writeCourseBpe(db, courseId, scores)`. It takes no transaction of its own and leaves `tblPerio` alone. `saveBpe` calls it inside its existing transaction, and `saveSextants` calls it inside the transaction it already holds, just before commit. I don't want to call `saveBpe` from the assessment. That would also create or update a perio row, which this save doesn't do today, and it would open a nested transaction.

For this to compile, `assessment.sextants` has to be usable as `BpeScores`. I need to confirm the two types match and that empty strings still become NULL, which `writeCourseBpe` does through `textOrNull`. Parameter order still needs care: the scores go first and the course id last. A test should save sextants and check that BPE1–6 on the course row equal the sextant values, with empties stored as NULL, and that `tblPerio` is untouched.